The scan editor and the channel editor keep each other's priority boxes in step through a growing set of one-off workbench calls, one per refresh. Editors should instead announce which part of the image changed and let whichever editor is open show it. The scan editor test has to check these announcements rather than the old calls.

Today ScanForm tells the workbench directly to refresh the channel editor, through showChannelPriorityEnabled after a priority-mode click and showChannelPriorityState after a priority channel is accepted. The test's RecordingLink therefore counts those names in RecordingWorkbench::calls. With the workbench now exposing an ImageChanges hub, ScanForm announces ImageArea::PriorityMode or ImageArea::PriorityChannel instead, and those calls go away. The old counts would stay at zero and the test would no longer check anything real.

I want RecordingLink to connect to imageChanges().changed in its constructor and collect each announced area. Then enabledShown counts PriorityMode and stateShown counts PriorityChannel. This keeps the assertions the same in meaning. They still check that a mode click announces once, and that an accepted nonzero channel announces a PriorityChannel change while a zero channel announces nothing. Listening on the signal beats adding a recording override, because the hub is a plain member and not virtual. The sender argument can be ignored here.